Saving and opening large mascot projects as JSON costs more time and memory than it should. On save, the whole JSON text is built in memory before any of it is written. On open, the fast reader reads the text twice: once only to check that it can handle the whole text, then again into the project. Saving should hand the bytes out a part at a time and never hold the whole text. Opening should read the text once. The bytes written and the project read must stay exactly as they are today, and a text the fast reader gives up on must still leave the project unchanged for the full document reader.

Today JsonText appends into a QByteArray. string() grows it by the worst case of 2 + 6 bytes per UTF-16 unit and then truncates. toText returns the finished array, and only then can a caller write it. DirectReader is built once with a null project, which just checks that the text can be read, and a second time with the project to fill it. The comment says this is done so that a text it hands on has changed nothing. The cost is that the fast path reads everything twice, and the check costs about as much as the reading itself.

For writing, I'll switch JsonText to the part buffer from the safe-file code. It gives me room() and endAt() for the worst-case reservation in string(), plus append and handOverFull, finish and take. After each member of a container I hand over what is full, so parts flow out as the text grows. The body of toText becomes writeJson. toText then runs it with no sink and takes the bytes, and a new writeText runs it against a caller's sink. The header declares writeText, and the command-line output paths and the file save can then produce their parts directly. number() moves to std::to_chars on a stack buffer, so it no longer builds a QByteArray per number.

For reading, I could copy the whole project before a single pass and restore it on failure. That would mean copying every text even when the fast path succeeds, which is the usual case. Instead I keep an undo log of what each value replaced. A text that was null is recorded by its place only and restored to a null QString, so null stays distinct from empty. A number that was zero is recorded by place, and other numbers with their old value. A list slot that equals Slot() when its object starts goes into a per-type vector inside a tuple, and m_keepEach is switched off inside that slot, so a fresh project costs one entry per slot instead of one per field. undo() replays the logs in reverse and resets the empty slots. fromText then builds one reader, and if read() fails it calls undo() before falling back to QJsonDocument. The comment on undo() says that a scenario made on the way stays made, and empty. I still need to check why that is acceptable for the document reader's result.

For speed, the writer tries the two common cases first: three-byte BMP characters, which cover all of Japanese, and plain ASCII. The reader takes runs of plain ASCII in a tight loop before its per-byte dispatch. Key matching moves to sameKey, which compares in place with no temporary. It depends on a key holding no NUL, so a longer key differs from the name at the name's terminator and nothing is read past it. A key that is a prefix of a name fails on the final NUL check. fromText and keepMarksInStrings take QByteArrayView, so input bytes that are mapped rather than copied can be passed straight in. keepMarksInStrings now copies only on the fallback path.

Edge cases to watch: duplicate keys are already rejected, so each target is replaced at most once, and the reverse replay just keeps the order honest. A failure in the middle of a text value leaves that target untouched, because the assignment happens only after the closing quote. m_keepEach is restored after every slot, whether or not the slot read succeeds.

Tests should check that toText's bytes match the old output for ASCII, Japanese, two-byte characters, surrogate pairs, lone surrogates, quotes, backslashes and control characters. They should check that writeText's parts concatenate to toText. For fromText, take a project with existing values (non-null texts, non-zero numbers, filled and empty slots) and feed it a text that the fast reader rejects late, for example a fractional number after many values. The result must match what the document reader alone produces from the unchanged project. Keys that are prefixes or extensions of known names must also be rejected.